When the score file is a symbolic link to a shared location, saving a new high score turns the link into an ordinary local file, so the shared copy never gets the score. Saving should update the file the link points at and leave the link in place.

ReplaceFileAtomically writes the bytes to a temporary file made with mkstemp from the path plus ".XXXXXX", and probably renames it over the path afterward. When the path is a symlink, the temporary file lands next to the link and the rename replaces the link itself, so the shared target is left stale. I'll resolve the path first: lstat it, and only if it is a link use realpath. The temporary file and the rename then act on the real file. Its directory is the one that holds the target, which keeps the rename within one filesystem. I won't use realpath on every path. I only want to follow links, and a dangling link, where realpath fails, should just be replaced like before. I need to free the buffer that realpath returns.

ModeForReplacement and the rest then see the resolved path, so the permissions copied over come from the real file. The test saves once, moves Karoblen.scr into a shared directory, and links it back. It then inserts an entry and checks that Karoblen.scr is still a symlink and that the shared file holds the new record.